When a scan starts right after the previous transponder was in use, the scanner can latch onto that transponder's PAT. Its filters go in before the tune, and the old source keeps delivering until the tune stops it. The real multiplex's PAT is then thrown away as a stray, so the scan reports the wrong programs or none. The scanner should follow the multiplex actually tuned.

Right now, once havePAT_ is set, OnPAT drops any PAT whose table id extension differs from tsid_ and treats it as a stray from another multiplex. That assumption is backwards in this case. The filters go in before the tune, so the first PAT to arrive is often the previous transponder's, delivered by its source until the tune stops it. The tuned multiplex's PAT then arrives with a different TSID and is discarded. I could try to drop packets until the tune completes, but the scanner has no clean signal for that. Instead, a PAT with a new TSID should mean starting over. I'll add StartOverLocked to reset the SDT, VCT and NIT assemblers and the section sets. It also clears programs_, services_, virtual channels, network id and name, pendingPMTs_ and announced_, and sets tsid_ back to 0. The PMT filters stay in place with their assemblers reset, rather than being torn down the way ResetLocked probably does.

After the reset, the same PAT falls through to Mark and is taken as the first of the new table. A test should send the old transponder's PAT and SDT PIDs before the tune, then tune. It should expect a complete scan with the new multiplex's eight entries, including SID 3401, and no filtered PIDs left afterwards.